The Python bindings cover inverse dynamics, the mass matrix and the Coriolis terms, but they have no forward dynamics. Users need to get joint accelerations from torques, as `aba(model, data, q, v, tau)`, and the inverse mass matrix, as `computeMinverse(model, data, q)`. Both results should also be kept on data. Bad inputs should raise errors like the existing calls, not crash.

This file holds the Python-facing wrappers for the dynamics passes. Each wrapper first checks every argument length, in argument order, and only then touches the workspace. It runs one pass and returns either Unit or a reference into Data. There is no entry for forward dynamics yet. The core `kavrel::aba` and `kavrel::compute_minverse` passes, together with Data's `ddq`, `Minv` and their work tables, are probably being added alongside this. I add two wrappers here in the same style. `aba` reuses `check_state` for q and v, then checks tau against nv. `computeMinverse` needs only q, so it calls `check_length` for nq directly rather than `check_state`.

Unlike rnea, these passes can fail, for example when a joint has no inertia to accelerate. So they return a Status, and I forward `done.error()` so that Python raises ValueError. On success I return `std::cref` to `data.ddq` or `data.Minv`, matching the new Data properties. The header declarations and the method table entries need to be updated too. Tests should pin several things: that `aba(q, v, rnea(q, v, a))` returns a; that the returned Minv times M gives the identity and is symmetric; that length errors are reported in argument order; and that a massless joint raises an error instead of returning garbage.